Some topic screens in the exercise menu do not show their text properly. On a topic page, a long heading can be cut off or overlap the links below it. Topic 44 is one case: its stored caption has no number, and its heading runs to three lines. On the two menu screens, long button captions are shrunk even when they would fit on two lines at the normal 12 pt, or they spill past the button. Every heading should show in full above its links, and the links should stay inside the column. A button caption should keep 12 pt whenever two lines fit. Otherwise it should take the largest size that fits, and never go below 10 pt. This matters because pupils pick topics by reading these captions.

The topic pages and menu buttons probably size their text without measuring it. The heading above a topic's links likely has a fixed height, or a height worked out from an assumed line count. A three-line heading like topic 44's then gets clipped, or the first link overlaps it. Topic 44's stored caption has no number, so whatever builds the heading text must still produce a non-empty string for it. The heading may also need to grow to three lines and push the links down. The last link still has to end above the bottom of the topic column.

For the buttons, the shrinking rule is probably based on caption length rather than on whether the text fits. That would explain why topics 1, 39 and 61 should stay at 12 pt, even though 61 fills the button with two lines. Topics 20, 52, 55 and 70 really are too wide at 12 pt for two lines. I want to drop the heuristic and measure with QFontMetrics::boundingRect, using Qt::AlignCenter | Qt::TextWordWrap against the area inside the button. For the check I take that area as the button rect inset by two pixels on each side and one pixel at top and bottom. The size would start at 12 pt and step down in half points until the text fits, stopping at 10. That matches how the test judges fit: the drawn size must fit, and half a point more must not. A strictly measured rule is easier to pin down than tuning a length threshold.

The button chooses its size at paint time, so the test needs some way to read the size it actually drew. I plan to have the button record it in a dynamic property, captionPointSize, whenever it paints. The test calls grab() to force a real paint, reads the property, and checks three things: the size fits, it equals 12.0 where two lines fit, and elsewhere it is below 12, at least 10, and fails to fit at half a point more. Comparing the size as a qreal works because the steps are half points.

For headings, the test walks all 74 topics. Topics up to 39 are opened from menu screen 1 and the rest from screen 2. Each button is clicked by the name it has in topics(), which means including navigation/topics.h. The test checks that the page P<n> is shown and that the heading text is not empty. It then measures the wrapped text at the heading's contentsRect width, inside a tall probe rect. One edge case is the font's leading under the last line. boundingRect includes it, but it is not visible ink, so the test subtracts metrics.leading() before comparing with the contents height. Without that, a heading that is sized exactly right would fail by a pixel or two.

The test also checks that the first link's y is below the heading's bottom edge, and that the last link ends inside topicColumn's height. This catches the case where a taller heading pushes links off the bottom. If the column is too short for some topic, the layout may need to tighten the link spacing rather than only moving the links down. I still need to check how the links are placed.

Both tests use the course's own texts through makeForm, not a fixture, so they stay in line with the real content. The failure message names the topic, its text, the height it needs and the heading's actual height, so I can see which topic broke without rerunning it. The other test files changing at the same time cover separate behaviour and do not affect this one.